The texture-loading test that swaps a file back and forth while textures are being read probably seldom catches a swap landing between the read that is compared and the read that is decoded. A decode-from-the-wrong-bytes bug could then slip through. The test should provoke that race often, so the bug it guards against reliably shows up.

Right now `put` copies a whole source image into `stem + ".tmp.png"` with `copy_file` and then renames it over `stem + ".png"`. The rename is atomic, which is right, but the copy probably makes each swap slow. Meanwhile each round calls `textureFor("SWAPSS")` only three times before it stops the writer. Together these probably mean the file seldom changes between the loader's comparison and its decode, so the test is weak. I want swaps to be cheap and reads to be many. A hard link of the source to the aside name costs no copying. Renaming that link over the target still replaces it atomically, so a reader never sees a half-written file.

`link` fails if the aside name already exists, so I unlink it first and ignore that result, since the name is usually gone after the last rename. I assert on the results of `link` and `rename` so a broken swap can't quietly pass as no swap. A hard link needs the sources and the target on one filesystem. They probably share the fixture's directory, but I should check. I'll also rebalance the loop to 100 rounds of 20 reads each, which gives more reads in total within each writer burst. I need `<unistd.h>` for `link`/`unlink` and `<cstdio>` for `rename`.